The application's own classes and free functions (the window controls factory, the engine, the document, the sheet, the stamp buttons and so on) sit in the global namespace next to Qt's. They should live in a project namespace, `lyricue`, to avoid name clashes and keep the code's boundaries clear.

Today this header forward-declares AudioEngine, LyricsDocument, LyricsSheet, StampButton and VolumeSlider in the global namespace, mixed in with the Qt forward declarations. It includes "prompts.h" by bare name. WindowControls and createControls are also global. The sibling headers for the position bar, the version label, the speed setting, the lyric lines and the track caption are moving their own declarations into `lyricue`. If this header kept global forward declarations, they would name different types from the real ones and fail to match. So I split the forward declarations. Qt's classes (QLabel, QLineEdit, QPushButton, QScrollBar, QTimer, QToolBar, QWidget) stay outside, because wrapping them would declare bogus `lyricue::QLabel` types. The project's own classes, the struct and the function go inside a namespace that closes at the end of the file.

The prompts include becomes "base/prompts.h". That suggests prompts.h now sits in a base directory, and the include path has to follow it. The .cpp that defines createControls probably needs the same namespace or qualified definitions, as do its callers, so those still need a look. There is no behaviour to test. A clean build and link is the check that every declaration and definition agrees on the namespace.